The test helpers carry dead weight. This file has an unused `<cstring>` include, an unused `std::chrono_literals` directive, and an `Engine::closed` flag that the UA event handler sets but nothing reads. Remove them so the test code says only what it uses and is easier to maintain.

In this file the `Engine` helper records two UA events. `UA_EVENT_CALL_ESTABLISHED` sets `established`, and `UA_EVENT_CALL_CLOSED` sets the public atomic `closed`. Tests probably wait on `established`, but `closed` looks unused. The file also includes `<cstring>` and pulls in `std::chrono_literals`, and I don't think either is still used here. I need to grep for `closed`, for any `s`/`ms` literal suffixes, and for `str*`/`mem*` calls before removing anything. A leftover literal would stop the build, and a missed string function would only compile through some other header's transitive include.

I'm removing these rather than finding a use for `closed`, because no test asserts on call teardown. Keeping a flag nobody reads suggests coverage that doesn't exist. The handler stays in place, and so does the `established` path and its behaviour. Other files are getting the same include cleanup, so this fits. No new test is needed: the existing suite has to build and pass unchanged, and that confirms the removed flag and literals directive were not still in use.